In the file grid, a cell whose text is wider than its column is simply cut off at the right edge. For long folder and file paths that hides exactly the part people care about, the end of the name, and there is no way to read the whole text short of widening the column. Long texts should keep their beginning and their end visible, giving up the middle instead. Hovering over a cell that cannot show all of its text should show the full text as a tool tip. The space between a cell's edge and its text should match a classic grid.

Today GridView sets up its rows, and those of the frozen first column, through setUpRows. That function fixes the row height at RowHeight and does nothing about how text is fitted. The constructor then calls setTextElideMode(Qt::ElideNone) on the main grid only. The comment there says a text wider than its column is cut at the edge like a classic grid, so that an ellipsis does not hide the minutes of a time. The trade-off is that a long path loses its tail, with the file name in it, and nothing in the view lets the user recover the rest.

I want Qt::ElideMiddle, so both ends of a long path stay visible. I'll set it inside setUpRows so the frozen column behaves the same way as the grid. The time-column concern still deserves a quick check. Middle elision of a short date-time could still drop digits, and the tool tip is what lets the user see the whole value. For the tool tip I'll override viewportEvent and catch QEvent::ToolTip. I'll find the index under the cursor and, only when the text does not fit, call QToolTip::showText with the cell's visualRect, so the tip goes away once the pointer leaves that cell. For any other event, and for a cell that fits, I fall through to QTableView::viewportEvent. That keeps whatever ToolTipRole handling the base class has.

Deciding whether text is "cut" means measuring against the room the cell actually gives it. Item views pad text by PM_FocusFrameHMargin + 1 on each side, while a classic grid uses 2 pixels. Rather than paint cells myself with a delegate, I'll install a small QProxyStyle that answers PM_FocusFrameHMargin with CellMargin - 1. CellMargin is a public constant of 2 on GridView, so the padding and my measurement come from one number. The room for text is then the visual width, minus one pixel for the grid line when showGrid() is on, minus twice CellMargin. The text is cut when fontMetrics().horizontalAdvance exceeds that room. The proxy style is created once, parented to the GridView so it is freed with it, and passed to setUpRows so the frozen column gets it too. Without that, the two parts would pad differently.

I'll also expose cutTextAt(viewportPos), which returns the full text of a cell that cannot show it all, or an empty string otherwise. A test can check the tool-tip decision this way without depending on timing or platform tool-tip windows. Both it and viewportEvent share one helper, textCut, so they cannot drift apart.

Edge cases need care. An invalid index, such as empty space below the last row, produces no tip. A cell whose text fits exactly is not cut, because the comparison is strictly greater. The frozen column is a separate QTableView placed over column 0, so hovering it goes to its own viewport and not to GridView::viewportEvent. It probably shows no cut-text tip. Column 0 holds running numbers, which should rarely overflow, but this is worth a look.

Tests should pin down a few things. A long path in a narrow column yields its full text from cutTextAt. A short text yields an empty string. Widening the column to exactly fit flips the result. The elide mode on both views is ElideMiddle. The main grid and the frozen column both use the margin style.